The test helpers that launch the fill tool and other programs only let a test pick the locale. The rest of the child's environment always comes from the runner. Newer tests of the fill tool need to give the child a few more environment variables for one run. Examples are a setting the program reads at start-up, or a value a test wants to fix. Today they have no way to do that without changing the runner's own environment. Tests should be able to pass extra variables per call, and existing callers should keep working unchanged.

Right now runProgram builds its QProcessEnvironment inline. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and removes LANG, LANGUAGE, LC_NUMERIC, LC_TIME and LC_MONETARY. It then sets LC_ALL to the requested locale and hands the result to the process. runFill just forwards the locale. No caller can add anything, so a test that needs one more variable would have to set it process-wide with qputenv. That would leak into every later test in the same binary.

I'll move the environment building into its own inline function that takes the locale and a list of "NAME=value" strings. Each entry is inserted after LC_ALL, so a test can deliberately override even that, or the platform setting. That lets other tests reuse the environment too, for example when they start a QProcess themselves. I'll split each entry on its first '=': the name is section 0, and the value is everything after it, so values that contain '=' stay whole. Entries with no '=' at all probably get an empty value. A list of strings fits the style of the argument lists better than a map. Both runProgram and runFill get a trailing defaulted parameter, so every existing call compiles as before. A test using the new parameter should check that the child really sees the variable, and that omitting it leaves the run exactly as it behaves now.